When an archive will not open, the code that works out why (an empty file, a file that starts like a zip but is not readable, and so on) sits inline at the end of the open routine. I want that diagnosis separated out so the open path stays short, with the messages and results unchanged.

Today openArchive hands the descriptor to zip_fdopen. On success it calls fd.release(), because libzip now owns the descriptor, and returns UnzipResult::Ok. On failure it falls through into a switch on libzip's error code. The ZIP_ER_NOZIP case uses pread on fd.get() to read the first four bytes and compares them with "PK\3\4". It says the archive is empty when m_archiveSize is 0, and otherwise words the message by whether that local header is present. The success path and the diagnosis share one function, which makes the open logic hard to read.

I plan to make the failure test come first and call a private helper that takes the error code and a plain int descriptor. I pass a raw int rather than the owning wrapper because the helper only reads from the descriptor. Ownership stays with fd in openArchive, which is not released on this path, so the descriptor is still open while the helper runs. The header needs the new declaration, with a note that fd is still open. Tests should pin down three cases and check that each keeps its message and result code: an empty file, a file that begins with the local header magic but is not a valid zip, and a plain non-zip file.